Picking a window from the Window menu raises it, but keyboard focus lands on the window's own frame rather than on the widget that had focus inside it, such as a list's hidden edit. As a result, Escape and typing are lost. Focus should return to where it was in that window.

When a window item is clicked, MenuItemClick calls BringToFront on the form and then unconditionally calls setFocus on f->Widget(). That moves focus onto the window's frame widget. Whatever child held focus before, such as the hidden edit a list uses to receive keys, loses it. Qt already tracks this: QWidget::focusWidget returns the last child that had focus. So I can ask the window for it and focus that child instead. I'll only trust the result if it is the widget itself or a descendant (isAncestorOf). If it is null or not inside the window, I fall back to focusing the widget, as happens today. The minimised and maximised handling through BringToFront stays untouched.

For the test, in the existing window-menu test I put a QLineEdit inside form a and give it focus after a->Show(). Then I show a2 and b, click a's item, and check that a->focusWidget() is still that edit. The existing checks that the click is counted and that a becomes the active form stay in place.